Several journey tests in the main window are flaky. They click the search field and then type at once. Sometimes the window is still coming forward, so the click does not give the field the keyboard and the typed name goes nowhere. After that the filtering checks fail for reasons unrelated to the feature. The notification test has a similar problem: it checks the diverted-call notification's final corner position right away, but the notification slides into place. These tests should wait the way a person would, so they pass reliably and only fail on real regressions.

Right now findsCallsAndJoinsContactsInTheMainWindow, usesTheMainWindowsMenus and searchesByPartOfANameAndReadsALongChat each call User::click on "searchField" and then User::type. Only usesTheMainWindowsMenus waits for hasActiveFocus in between. The other two assume the click gave the field focus. If the window was still being activated, the click can be used up on bringing it forward, and the typed text is lost. I want a helper in User that behaves like someone who clicks again. On each attempt it activates the window, clicks the named item, and waits up to 2000 ms for the item to have active focus. It tries at most 5 times, then logs a warning naming the field and returns false. That lets the QVERIFY fail at the right line.

I prefer this to adding a QTRY on focus after every click. A plain wait cannot recover a click that was lost, but a retry can. Keeping the retry in User also keeps the tests readable, and click keeps its plain one-shot meaning for buttons. I keep the existing focus check in usesTheMainWindowsMenus; it is harmless. If activate or click fails, that attempt just counts and the helper moves on. If the item is missing entirely, the focus check returns false rather than dereferencing null. The declaration goes in the header, with a comment saying why it exists.

In takesWhatTheSimulatedServiceIsToldToSend, the notification's geometry is compared against availableGeometry straight away. It slides in, so the right and bottom edges only reach corner.right() - 6 and corner.bottom() - 8 at the end of the slide. Those two checks become QTRY_COMPARE, with a comment saying it slides into place. The click on the notification and the check that it closes stay as they are.